When a detail dataset is linked to a master, its range lets in records that do not belong to the current master record. If the master supplies every field of the detail's index key, a master value of "A" also matches detail keys such as "AB", because the key is compared as a prefix. If the master supplies only the leading fields of a compound key, padding in the given fields makes the same mistake: a given field "A  " lets "AB…" through. The detail should show exactly the records whose given key fields equal the master's values, for ascending and descending indexes.

Today MasterKey builds a scratch record image full of blanks, stuffs the master's values into the detail's key fields, and evaluates the active tag's KeyExpression over that image. MasterRange then uses the result as both low and high bound with partial set to true, unless the key is empty or `blank` is reported. A partial range is a prefix match, so any detail key that starts with the master's value is accepted. That is wrong whenever the given fields fill their share of the key, since trailing blanks in a field are data, not "anything may follow".

There are two cases to separate. If every field in the key expression is one the master supplies, the key computed from the scratch image is complete and must match exactly, so partial becomes false. I'll tell that from MasterKey by reporting how many leading bytes of the key come from given fields; when that equals the key's length, MasterRange drops the prefix match.

The harder case is a compound key where the master gives only some fields. The bytes made by the given fields must match exactly and the rest is open. A partial bound on the whole computed key cannot express this: I expect the bound loses its trailing blanks when stored, so "A  " would shrink to "A" and admit "AB". Instead I'll use a closed range, with the given prefix as low and that prefix followed by 0xFF bytes up to the key length as high. On a descending tag, which DescendingCompare reports, the two bounds have to be swapped. I'll skip this on a CDX tag whose KeyKind is General, because byte-wise bounds probably don't line up with that key form; there the old partial behaviour stays.

To find the prefix length I need the operands of the expression's outermost "+" chain. A small scanner splits at top-level "+" while respecting quotes, square-bracket strings and parentheses, and lets "ALIAS->FIELD" through. It gives up on a top-level "-", because that concatenation moves blanks to the end and no part keeps its place, and it also gives up on unbalanced brackets. For each part I evaluate it with its own TcvExpHandler and list its fields through EnumerateType(17), splitting on ";,". What 17 selects is not clear from its name. I'm assuming it yields field names, and that needs a check. The first part that uses a field the master does not give ends the given prefix. Before that point, each part must evaluate to text, and its length adds to the total. A non-text part or any exception leaves the length unknown (npos). A result of zero or longer than the key also counts as unknown, and unknown falls back to today's partial range.

Other changes follow. The declaration of MasterKey gains the `whole` out-parameter, and its header comment should describe it. GetMasterKey simply ignores the new value. Matching fields to key fields uses SameText, the same case-insensitive comparison used elsewhere.

Tests should pin down several cases. First, a single-field key where master "A" shows detail "A" but not "AB". Second, a key of FIELD1+FIELD2 with only FIELD1 linked, where FIELD1 = "A" padded shows all its FIELD2 values but not records with FIELD1 = "AB". Third, the same on a descending tag. Last, an expression with a top-level "-", plus a non-text part, both of which should keep the previous prefix behaviour. The empty-master and `blank` paths should stay as they are.